When a stage file stores a shape use count or a picture reference count that does not match what the stage actually holds, loading goes wrong. Counts above a fixed ceiling make the whole file be refused. A count that is too high but under the ceiling is kept, so a picture can outlive the stage that used it. Pictures counted too low are only patched upward one reference at a time. Such files should load, with every count equal to the real number of holders. Then no picture is freed while shown, none is kept after the stage is reset, and no count can run past its range.

Today the bank loader rejects any record whose reference count is below 0 or above `1 << 24`. The stage loader rejects any shape whose use count is above `kMostShapeUses`, also `1 << 24`, or below the number of objects using it. After the bank is loaded, `CoverPictureUses` tallies the references held by terrain faces, shape attributes and animation frames. Wherever the bank's count is lower, it calls `Bank::AddRef` in a loop until the count reaches the tally. This fixes only one direction. A stored count that is too high survives, so once the stage releases all its references the picture is still counted and stays in the bank after `Reset`. The `1 << 24` ceilings exist only to stop later increments from overflowing. They refuse files whose only fault is a count, even though we can rebuild that count exactly from what we load.

The loaded stage and the animation bases are the only holders of a freshly loaded bank's pictures. So the stored picture count carries no information, and I should overwrite it with the tally instead of trusting it or refusing the file. `AddRef` cannot lower a count. Lowering it through release calls would free a picture on the way down. I therefore need a direct setter on the bank, `SetReferenceCount`. It should demand a non-negative count and write it into the record. A count of 0 is legitimate: such a picture simply stays until something takes a reference and gives it back. With that in place, `CoverPictureUses` becomes a recount that sets every in-range id to exactly its tally. Ids outside the tally vector are still skipped. The bank loader keeps refusing negative counts but drops the upper ceiling, and its test for a count near `INT32_MAX` goes away.

Shapes follow the same idea. Objects are the only users of a loaded shape, and the object table is already filled when the shapes are read. So before reading them I count the objects per shape index, guarding with `InRange` because an object can name a shape that does not exist. I then clamp each shape's stored `use_count` to that count with `std::min`. I clamp instead of setting the count outright, because the later check that refuses a shape counting fewer users than `shape_users` should still catch a count that is too low. A clamped value stays below the object count whenever the stored one was. Probably `shape_users` counts the same objects, but I should confirm that. With the clamp in place, `kMostShapeUses` and its check go away, and that check reduces to the "too low" case.

Edge cases: the shape count is checked with `CanRead` before I size the vector, so a huge count cannot allocate wildly. Adding `<algorithm>` for `std::min` is needed. The recount still runs only after `LoadBank` succeeds, so nothing can fail once counts are rewritten.

On tests: the hand-made test that expected an `INT32_MAX` use count to be refused must go. The picture test should loop over a stored count of 1 and of `INT32_MAX`. For each, it should expect `ReferenceCount(0)` to be 2. After clearing one face texture the picture must still exist, and after `Reset` the bank must be empty. A separate case with `use_count = INT32_MAX` should load and report a shape use count of 2.

The fuzz harness should also run its saved-stage reload check within the edited path and under the "after editing" label. Then a failure caused by the new counts after edits is reported as such, not as a plain load problem. That deserves a look when I touch it.